In the jet duel's crash sequence, the player's car is left behind. When the jet takes the car, the slow-motion camera follows the jet, but the car stays where it was and its race state is never changed. The static overlay comes on, but the framed camera-feed corners and caption in the driver's colour never appear, so the drone and crash-camera shots don't read as feeds. Wanted: during the crash the car rides the jet and the feed frame shows a drone caption. At the replay it switches to a camera caption. It is hidden again when the feed ends, at exit and at restart, and a restart returns the player's race state to normal.

Today `gaRaceDuel` handles the crash presentation through the level. At the crash request it freezes the chase camera and turns on static at 0.15. `update` drives `setPlayerCamera` from the slow-motion path and zeroes the control mask. `showCameraFeed` loads the crash camera path, and `hideFeed` clears the static. Nothing touches the car or draws a feed frame. I'm adding a `setPlayerRaceState(state, placeAt)` hook to `gaEventLevel` and a `gaJetFeedOverlay` member, `feedOverlay`. In the crash branch of `update`, I sample the landing path's "tracker" node at `run.jetFrame` and pass race state 3 with that transform, so the car is carried each frame. I do this only when the sample succeeds, so a path without the node leaves the car alone and doesn't place it at garbage.

The overlay follows the lifecycle the static already has. It is built once in the setup part of `activate` from `level.driverColour()`, so the corners are cut from the right colour sheet. It shows the drone feed alongside the static at the crash and switches to the camera caption with `showCameraFeed`. It hides with `hideFeed`, in `exit`, and in `resetPresentation`, so a restart clears it too. `releasePresentation` releases it. In `restart` I also reset the race state to 0 with no transform. I gate that on `setUp` and on the level not being paused, because a restart issued while paused probably shouldn't rewrite the player's state behind the pause menu.

Tests use the fake level, which records the race state and the carried z. Through the crash they should pin down three things: the overlay is shown with the drone caption, the race state is 3, and the car's last carried z matches `jetPosition` for the current frame. After `restart` the overlay should not be shown. Separately, the overlay test should check the colour-to-sheet mapping, including an out-of-range colour falling back to green, the corner UVs and positions scaled to the sheet size, that the corners are built hidden, and the caption switching.